The live backup path builds its audio and frame backup records by hand inside the network handler. It packs header fields at fixed offsets, picks the codec tag, computes the camera-name checksum and wraps the result in a TRANS_DATA record. The new local-recordings reader has to agree with exactly this layout, yet the layout cannot be built or checked without a live connection. The record building should live in one place, next to the recordings format code, with the network side only supplying its inputs. The bytes written must stay the same as today.

Today `HandleLiveAudio`, holding `m_csBackup`, walks the 16 bits of `m_nBackupAudioMask`. For each set bit it copies the 48-byte audio record at `kLiveHeadSize + kAudioRecordSize * c`, skipping any that would run past `length`. It then copies the 64-byte block head and overwrites offsets 24, 28, 32, 36 and 48 big-endian: word 3 of the header, the byte count of the kept records, `m_nStreamSerial`, and twice the mask, or zero when `m_bAudioOn` is off. `HandleLiveVideo` fills a zeroed 192-byte header. It gets a "kestra16" or "kestra16d" tag by model family, the constant 0x20061123 at 16, word 3, the frame length, the 0x0000FFFF masks and the stream serial. After those come time and subsecond, the 32-byte camera name at 96 with its `Crc32` at 92, and the frame descriptor at 128. Both go through the local `MakeTransRecord`, which rewrites the command bits of word 0 to `TRANS_DATA`. It keeps the top 16 bits and the low 7, then adds the kind byte and a host-order length.

The problem is ownership. This is the on-disk record format, and the reader that has to parse it now exists under recordings, with its own notion of the frame header size, magic and the two codec tags. Keeping a second hand-written copy in the network code means the two can drift silently, and there is no way to produce a record in a test without driving `CScreenNet`.

I move the building into a recordings-side unit, transrecord. There will be one builder for the live audio record and one for the live frame record. Each takes a plain struct of inputs and returns the owned buffer plus its size. The network handlers keep only what is theirs: the locking, the overflow and stopping checks, `Append`, and the yield after audio. `MakeTransRecord`, `kFrameRecordHeaderSize` and the `Crc32` include leave this file. The header size probably now comes from the shared format header, which the reader already uses. I prefer this to having the reader include network code, because the format belongs with the files, not with the socket.

Some details need care in the move. The codec is passed as `CodecOfFamily(m_nModelFamily)`, not a raw string, so I must check that the mapping gives "kestra16" for `kFamilyKestra` and "kestra16d" otherwise, matching the old choice and the reader's MPEG-4/H.264 rule. The audio builder may decline to build a record, for instance for a block too short for its head. I therefore append and yield only when it returns something, rather than assuming a buffer. For the frame path I copy the existing 16-byte `hdr` into a word array for the inputs. I pass word 3 separately as before, for offset 24 of the frame header, and the TRANS_DATA rewrite still sees the same parameter bits through the copied words. Channels whose record lies past `length` must still be skipped, and the audio word must still drop to zero when audio is off.

Beyond this file, the recorder simulator should exercise the path realistically. It should set the header audio bit when audio is on and write a time into each audio block at 40 and 44 (the start time plus the seconds since it, and the remainder of 128-sample steps at 8000 Hz scaled by 125). That way backups made against it carry plausible data for the reader.

Tests should pin the bytes. Building from fixed inputs must give exactly the layout the old code produced. That covers the word-0 command bits with the other bits kept, kind 0 for audio and 1 for video, the host-order length, the five audio head fields, and the skipped out-of-range channels. For frames it covers the tag per codec, the constant at 16, the masks, the name checksum and the descriptor at 128. A frame record built this way should also read back through the recordings reader's frame-header decoding.